The controller window's configuration read is wired up by hand, separately from the shared read flows that other windows use. Busy handling and error reporting can therefore drift from theirs. The read should go through the common flow and report its outcome the same way. The window also keeps its own copy of the response time-out alongside the context.

Right now TFZentik::FormShow checks IsBusy and IsFreshConfigRead itself, binds OnConfigRead onto the controller, opens the port and calls ReplaceConfigRead with m_timeoutMs. OnConfigRead then reads z.LastError directly and loads the tank volumes. This duplicates logic that the shared read flows, which the table windows already use, probably own. The time-out is also stored twice, in m_timeoutMs and in m_context.timeoutMs.

I'm changing OnConfigRead to take a FlowOutcome. It will report outcome.resultCode on failure and still show the success message. A forward declaration in the header is enough for that. FormShow will start the read through StartConfigRead with permission to replace a fresh config read. A Busy outcome sets m_readRefused only if the window still exists. A window that has been closed still gets the status line and the summary.

I'm dropping m_timeoutMs. setResponseTimeout will write m_context.timeoutMs, and the save will read it from there. The tank-volume loading leaves this window, so I need to check that the shared flow now does it. Tests should pin down three things: the refused read while busy, the failure message built from the result code, and a read that completes after the window closes.